At start the main window appears before the welcome screen has its final look. It is maximised and shown first, and the welcome screen's start-up tick then changes the captions and flag sizes for the current language. So the screen is painted twice, and the user sees a brief flash of the wrong captions. The window should appear only once, already covering the screen and showing the final welcome screen. The start-up trace build (-DNUMERAVA_STARTUP_TRACE=ON) should report more than the first paint. It should show each phase, when the window is shown and every paint, so a second paint cannot go unnoticed.

Today main() builds the TfrmMain, sets its geometry to the primary screen, calls showMaximized() and activateWindow(), and only then calls Start(), which shows the welcome frame. The welcome screen gets its final look in TfrmWelcome::Timer1Timer: it enlarges the current language's flag, shrinks the other one and has the captions of the current language. That tick runs after the window is already visible. The first picture on screen is therefore the pre-tick state, and a second full paint follows with different captions. The trace probe can't see this, because it stops at the first welcome paint and reports nothing after it.

My fix is to stop main() from showing the window at all. Start() connects to a signal from the first frame, Settled, which TFrame declares and TfrmWelcome emits in Timer1Timer once the flags are adjusted and before LoadDataFile. A private Reveal() slot then does the geometry, showMaximized() and activateWindow(). The missing-pictures report moves into Reveal() too, so it doesn't pop up over an invisible window. A Qt::SingleShotConnection keeps Reveal from running again if the signal fires later. The alternative the code suggests is to delay the show with a timer or to force the tick early. Either one only guesses at the timing, while the signal is tied to the moment the look is final. I'm also stopping TFrame from repainting on focus in and focus out. Otherwise activating the window would repaint the whole screen once more.

The risk is that the window never appears if the first frame never emits Settled. Timer1Timer emits it unconditionally before loading data, so the welcome screen is covered. Any other frame used as the first screen would need to emit it as well, and that still needs a look. With main() no longer touching the screen, the QScreen include can go from this file.

For the trace, I'm replacing the probe with a single object constructed before QApplication. That way the clock starts at the very top of main(). It also prints main()'s CLOCK_MONOTONIC time, so a launcher can add the time spent before main(); that needs <ctime> and clock_gettime. It offers a Mark(phase) that prints milliseconds since main(). A macro expands to that call in the trace build and to nothing otherwise, so the marks for application created, fonts registered, main window built and welcome screen built cost nothing in normal builds. The event filter marks the Show event of numerava::TfrmMain and every Paint of numerava::TfrmWelcome. It arms the quit timer only once, now 300 ms after the first paint, so later paints inside that window still get logged.

A test in the trace build should check two things. "window shown" must come after "welcome screen built", since Start() no longer shows anything. And there must be exactly one "paint of the welcome screen" line before the exit, not two. Outside the trace build, it should check that the window is not visible right after Start() returns and becomes visible and maximised once the welcome tick has run.